While the user drags a window edge, the window manager isn't told which shapes keep the view at the model's ratio. The window therefore drifts off-ratio and has to be corrected afterwards. The window manager should be asked to hold the view near the ratio during the drag, while a rectangle sitting exactly at the ratio is never nudged by a pixel.

Today the geometry code only fixes things after the fact. CorrectedViewWidth gives an ideal width when the view is off the ratio by more than the 2-pixel kCorrectionTolerance, and AspectMaximum bounds the largest window. Nothing gives the window manager an aspect constraint to apply while the drag is in progress. X11 size hints take minimum and maximum aspects as width:height fractions. I'll compute both from the sane()'d ratio with a fixed denominator of 10,000, which is fine enough for any model's ratio. If I handed over the exact ratio as both bounds, the window manager could round a correct rectangle by a pixel. So I widen it by half a percent either way and round each numerator with lround.

For edge cases, a tiny ratio must not produce a zero numerator, so I clamp it to at least 1. An unusable ratio such as 0 should fall back the same way sane() already handles it, giving the same range as 1.0. Tests should pin the exact fractions for 440:580, which are 7548/10000 and 7624/10000, and check that 0.0 gives the same range as 1.0. The header needs a comparable AspectRange struct. The caller that sets the hints on the window still needs wiring, probably in the frame code.